Every point file the program writes — converted, shifted, transformed or estimated output — comes out in the legacy single-byte encoding. The user has no way to ask for UTF-8 instead. That matters when names or descriptions carry characters the legacy encoding cannot hold, and when the files go to tools that expect UTF-8. The settings page should gain an output option for UTF-8. It should be saved with the other settings and honoured by every page that writes point files. The default behaviour for existing users stays as it is.

Today the settings page's output group offers the axis order combo and the keep-rest checkbox, and nothing about encoding. Each compute page sets up a ScopedPointForms with byFileName only. In the text form code, PointOutputForm returns FormOfFileName(path) outright whenever byFileName is set. So even if a utf8 flag were set on the scoped output form, it would be dropped. The settings struct already has an encoding field that I can map 1 to UTF-8 and 0 to the current behaviour, so the stored value needs no new field.

On the settings page I'll add a utf8_ QCheckBox under keepRest_, labelled with a new LabelEncoding string. It goes into the tab chain between keepRest_ and ellipsoid_. Its clicked handler follows the keepRest_ pattern: readControls, then markModified. showSettings checks it when encoding == 1, and readControls writes 1 or 0. I'm using a checkbox rather than a combo because only two states exist and the neighbouring keep-rest option is a checkbox too. A value other than 0 or 1 would show as unchecked and be rewritten as 0 on the next read, which is acceptable.

Outside this page, PointOutputForm must keep the file-name-derived form but copy over outputForm.utf8. Every page calling ScopedPointForms — geodetic, grid shift, stored transformations, conversion, and the three estimation paths — passes utf8 from settings_->settings().encoding == 1. I'm also adding a counter for characters replaced during output (NoteReplacedCharacters/TakeReplacedCharacters plus a CharactersReplaced string) so a run can report them. Where that count gets incremented and reported still needs a look. A test should confirm the checkbox round-trips encoding, and that PointOutputForm keeps delimiter detection from the file name while carrying the utf8 flag.